Header writing for levels 2 and 3 fails on any member whose sizes pass 4 GB, because the header comes back empty. Archives holding large files cannot be created today. Writing them needs 64-bit sizes in level 2 and 3 headers, with each header's length fixed before the sizes are known.

Right now WriteHeader returns an empty string whenever a size exceeds 4 GB, whatever the level. The header carries only 32-bit size fields, so large members cannot be described. The fix is to let levels 2 and 3 also carry the sizes in a 64-bit extended header. The catch is timing. Compressed size is probably only known after compression. The header may well be written first as a placeholder and patched afterwards, and then its byte length must not change between passes. So the choice cannot depend on the actual sizes. The caller has to decide it up front, probably from the original file size. That is why I add a `large` flag to HeaderFields rather than switching automatically whenever a size crosses 4 GB.

Levels 0/1 still have no room for this, so sizes over 4 GB stay empty there. With `large` set at level 2, the 64 KB header cap still applies. The callers that fill HeaderFields need a look so they set `large` when the input may reach 4 GB. Tests should pin three things. With `large` set, the header length is the same whether the sizes are zero or the final values. Sizes above 4 GB round-trip through the reader. Without `large`, such sizes still give an empty result.